The main window's class declaration has become hard to navigate. Its public and private parts are scattered: declarations sit far from the source file that implements them, some section headings are empty, and some sections list the wrong file or mix unrelated duties. For example, the speed-bar commands appear twice, and private helpers sit below the data members. I want the declaration grouped by area, in the same order in the public and private parts, with each heading naming the file that implements it. Someone reading the class should be able to go straight to the right source file. Behaviour must not change.

Today the public part of MainWindow starts with construction, accessors and a loose set of document, settings, comment-style and game methods. Then come a "Documents" block and a "View options" block. After those are two section headings, for search and for reference, with nothing under them, and a speed-bar block placed after the tools block. The private part is worse. A "Start-up and shutdown" group also holds every connect*Actions helper but connectBookmarkActions. The data members come next, and after them more helper declarations sit under headings that do not match their files. For example, showGame sits under the tools heading even though it belongs with setGame. The search-side connectEditCommands and connectBookmarkActions are at the very bottom.

Nothing here is broken at run time. The cost is in reading and maintaining the class. Someone looking for where updateEditorMenu or setUpSpeedBar lives cannot tell from the header. The empty headings suggest that sections exist when they do not. I want one ordering for both halves: life (MainWindow.cpp), documents, printing, settings and comment styles, the game in force, view and speed bar, search, editing, reference, and tools. Each heading should name its file. Public commands and private helpers of the same area then match up.

I considered splitting MainWindow into several smaller classes, since the per-file split already hints at that. That is a much larger change, because these methods share ui, the editor and many members. A reordering of declarations changes no behaviour and is easy to review, so I keep to that. I drop the empty headings instead of filling them, because the public search and reference commands are slots or are wired internally. Their private helpers get proper headings in the private part. terminateApplication moves next to exit and saveAndExit, which it serves, and it stays public and static. toggleSelectionMode and customizeSpeedBar join the view section. printSetup and print get their own printing heading together with printText.

I need to take care with the data members. I am moving m_game up beside ui, and m_argumentCompletion beside m_completion, and declaration order sets initialization order. m_argumentCompletion has a default initializer of nullptr, so its position does not matter. m_game is a reference and must be bound in the constructor's initializer list. I still need to check the order of that list in MainWindow.cpp. If the list names members in a different order from the new declarations, the compiler will warn about reordering, and I would rather fix the list than leave the warning. Binding a reference from a constructor argument does not depend on the other members, so its new position should not change any values.

Before moving showGame under the game heading and connectViewActions under the view heading, I also need to confirm that each helper is defined in the file its new heading names, for example that showGame really lives in MainWindowGameMode.cpp. Otherwise the headings would mislead in a new way. Moving the recentFiles accessor above saveDialog, and above the comment on saveDialog too, is cosmetic. All signatures must stay identical so that no caller or test needs to change.

No new test makes sense for a declaration reorder. The check is that the project builds cleanly, with no reorder or unused warnings, and that the existing tests still pass. This matters most for tests that replace terminateApplication, since they reach it by name, and that still works as long as it stays public and static.